When standard output fails partway through a run, for example a full disk behind `quenzil test` (which flushes after each file), the final "standard output: cannot write" message often gives no reason. The reason came from the earlier flush, and the last flush finds nothing to write. The message should name the first failure. A run started with a standard stream closed should also not have its output end up somewhere unintended.

Today `CheckStandardOutput` clears errno, calls `fflush(stdout)`, checks `ferror`, and reads errno only from that one flush. The test command already calls `fflush` after each file. If one of those flushes fails, the error flag stays set, but errno is gone. The final flush has nothing buffered, so it probably succeeds with errno still zero. The message then ends at "cannot write" with no reason. I want one flush routine, `FlushStandardOutput`, that every caller uses. It remembers the errno of the first failed flush, and `StandardOutputFailure` hands back that reason as text. Then `CheckStandardOutput` only formats the message and no longer needs `<cerrno>` or `<cstring>`. The exit-status rule stays the same: a clean status becomes `kExitBadInput`, and an existing failure status is kept.

I also want `Main` to call `HoldClosedStandardStreams` before anything opens a file. My guess is that this keeps descriptors 0–2 occupied when the program starts with them closed, so a file the tool opens cannot take over descriptor 1 and receive report lines. That routine's exact behaviour still needs a look. Tests should cover two cases. First, output to a full device while testing several files: stderr should show the system reason, such as "No space left on device". Second, a run with stdout closed: it should report the failure and return a failing exit code.